In the text entry field, typing past the right edge leaves the caret and the newest characters out of sight. The field should scroll so the caret always stays visible while the user types or moves it. The entry text should also not be shrunk or shortened the way ordinary control text now is when it is too wide. Otherwise the user cannot see what they are editing.

Right now ITextEntryControl::Draw clips to the field and draws the whole edit text left-aligned from inner.L. It then puts the caret at inner.L plus the measured width of the text before the caret. Once that width passes inner.W(), the caret line lands outside the clip and disappears, and so do the characters just typed. Text drawing elsewhere is also gaining fitting, where text too wide for its rectangle is made smaller and then cut with an ellipsis. That would distort an edit buffer, so I set style.fitted = false for the entry.

My approach is to measure the caret's offset first. The scroll amount is max(0, caretOffset − inner.W()). I shift the text rectangle's left edge left by that amount, keep its right edge, and put the caret at inner.L − scroll + caretOffset. Short text and a caret still inside the field give zero scroll, so drawing stays as before. The existing PathClipRegion hides whatever scrolls off the left. This keeps the caret at the right edge rather than centring it, and it needs no scroll state carried between frames. std::max needs <algorithm>. A test should type text longer than the field and check that the caret x stays within the field. It should also check that the text's last glyphs are lit and that short text renders with no offset.